The listing tests each repeat the same scaffolding before checking any output. They make a scratch directory, write the built set to a .d88 file, run the extractor on it, check for a zero exit status, split stdout into lines and require exactly 164 of them. The repetition hides what each test is actually about, and any new listing test has to copy it again. I want that setup to live in one place so each test shows only the entries it sets and the lines it expects. A wrong status or line count must still fail the test clearly, and a short listing must never cause an out-of-range read.

Today `PrintsEveryEntryInTheTableFormat` and `OneDiskSetSkipsDriveB` both build a `ScratchDir`, call `writeFile` with `set.build()`, call `runD88extract` on that file, and `EXPECT_EQ` the status to be 0. They then take `lines(result.out)` and `ASSERT_EQ` the size to be 164 before indexing into it. The only difference between the two is the file name, "set.d88" versus "one.d88", and that name has no bearing on what either test checks. I'll move this into a file-local helper in the anonymous area next to `zeroLine`. It takes the `ExtractSet` and returns the listing, and each test becomes a single call followed by its expectations.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they can only be used in functions returning void. A helper that returns the vector can't use them. I'll use `EXPECT_EQ` for both the status and the line count, so a mismatch is still recorded as a failure. After that I'll `resize` the vector to 164. If the program prints fewer lines, the missing entries become empty strings and the later index checks fail as ordinary mismatches instead of reading past the end. If it prints more, the extra lines are dropped, but the size expectation has already failed by then. Returning through an output parameter from a void helper would keep `ASSERT`, but the call sites would read worse. The padding approach also keeps going after a size mismatch, which gives more diagnostic output.

Nothing else needs to change. The expected strings, such as the `[SKIP]` line for drive B in the one-disk set, stay exactly as they are. The tests themselves pin the behaviour down: exit status 0, exactly 164 lines, and the specific formatted entries. A sector-walk test file probably gets a similar tidy-up, building its repeated records from a shared helper.